Every node expansion in FastSearch bumps the dedupe stamp, even for expansions that never consult the dedupe table. That is wasted work on a hot path, and it burns stamp values for nothing. Only the expansions that actually deduplicate children should refresh the stamp.

Right now `start_node()` calls `new_stamp()` before it records the arena and eval offsets and, if `use_dsg_tiebreak_` is set, the deficits. So every expansion path that opens a node this way pays for a fresh stamp. The dedupe table behind `remember()` is only read inside `expand_merging`, so the other callers refresh a stamp nobody checks. I plan to take `new_stamp()` out of `start_node()` and call it in `expand_merging`, just before that function calls `start_node()`. That keeps the order the same for the one path that relies on it. I prefer this to adding a flag to `start_node()`, because the need belongs to the merging expansion itself and moving one call keeps it local.

The header comment on `start_node` must be updated too, since it currently promises a fresh dedupe stamp. I still need to confirm that no other caller of `remember()` depends on `start_node()` to refresh the stamp. That matters most if a caller can run after a non-merging expansion and before any merging one, because it would then see stale entries. A test should check that merging expansions still collapse duplicate children within one node. It should also check that no child is wrongly deduped against a child of an earlier node.